Undoing the last rename batch reverses moves using only the stored paths. It cannot tell whether the file or folder at a path is still the item that was listed, and it marks the journal undone without knowing which batch the entries belong to. Undo should act only on the items the listing saw and close only its own batch's journal entry.

Today each TListData carries Location, Name, OldPath, State and the size and folder-mode fields. UndoLastBatch builds each move from FullPath and OldPath alone, so a file swapped in at that path would be moved back all the same. Once nothing is pending, it calls MarkJournalUndone with just the folder, and TEntryList keeps no record of which journaled batch its undo data came from. I want each entry to hold a TItemIdentity, taken from row.Identity when FillEntry fills the row. The entry list should also hold a JournalBatch name, which is "" when nothing was journaled. Putting this on the entries themselves is better than going back to the journal at undo time, because the list is what the user sees and undoes.

UndoLastBatch can then pass entry.Identity and the folder's identity with each move. It takes the journal lock and marks that named batch undone only when nothing failed. Whatever builds the batch still needs a look, to set JournalBatch. Tests should pin three things. An item that was replaced is not moved. A failed undo leaves the journal unfinished. An empty JournalBatch behaves sanely.